The configuration-tree tests no longer match the project's clang-format style. Several lines exceed the column limit, including the table of bad input files, one long hex string, and a `ReadInto` call. Other lines are wrapped where the formatter would join them, the create-config case table is packed several entries to a line, and there is a stray double blank line. As a result, running the formatter over the file produces unrelated churn, and any format check flags it. The file should match the formatter's output exactly, with every test and its inputs unchanged.

The file is a set of ConfigTree tests. Its layout has drifted from what clang-format produces.

In `kBadFiles`, a few entries put the name and a long inline vector on one line that runs past the column limit, for example "UnknownTokenInCom", "PortOfFourBytes" and "VideoStandardOfOneByte". The "Bits [H8]" literal in "BitsOf33Bytes" is also too long. In `ReadStopsAtTheFirstErrorAndKeepsWhatCameBefore`, the `TextFile` argument list is wrapped in a way the formatter would not choose. In `BeginOutOfRangeTouchesNoNode`, the `ReadInto` call is split across two lines even though it fits on one. There is also a double blank line between `PrintTo` and `Wrap`.

None of this affects behaviour. It does mean that anyone who runs the formatter on a nearby edit gets a noisy result, and a format check fails. So the goal is simply to make the file look exactly like the formatter's output.

There are two ways to do that. One is to wrap the tables in clang-format off/on markers so their hand layout is kept, which is probably what is being done around the validation-case table in the other test file. For this file I would rather accept the formatter's output. These tables are lists of names, vectors and an expected code, and the formatted layout reads fine: a long entry simply breaks after the name, with the vector and the result code on their own lines, or before the result code when the name and vector still fit on one line. Disabling the formatter should be kept for tables where alignment carries meaning, not used as a blanket escape. Apart from these tests, the same reflow is happening in the detector, snapshot and calibration sources and in the validation-context header. I will treat all of it as one style pass.

The one place where reformatting could change meaning is the 33-byte "Bits" string. The formatter splits it into two adjacent literals, and C++ joins adjacent literals at compile time. The split must therefore keep the trailing space before "20", so the joined text is still a space-separated run of 33 hex bytes. A lost or doubled space would change what the parser sees, and the test name depends on there being exactly 33 bytes.

The create-config case table ends with a trailing comma, so the formatter lays it out one initializer per line. That makes the block longer but easier to read. I must keep all twelve cases in the same order, including the four invalid ones: (0,0), (9,0), (4,2) and (8,4).

No new test is needed, because no behaviour changes. What must hold is that the existing tests compile and pass as before. The bad-file cases should still return the same codes: `KTX_RC_BUFFER_GENERIC_ERROR`, `KTX_RC_INVALID_PARAMETER` and `KTX_RC_FILE_INVALID_FORMAT`. Running the formatter on the file again should then leave it unchanged.